Some controls on the main window are cut off or hard to reach. The window's own schedule Check and Set buttons sit below the status bar. The tab widget's bottom frame can be clipped, depending on how tall the chosen theme makes the menu and status bars. A few leftover controls on the pages (a serial number row, a bitmap text box and an extra group box) overlap other widgets. Every widget an engineer can see, on every tab and in both the default and dark themes, should appear whole and be reachable. Controls that are not offered should stay hidden.

The window test today checks the startup state only loosely. It confirms that the connect type, server edit and sensor type combo are hidden, but it never asks whether what stays visible actually fits. The pages come from designer files with fixed geometry, and the theme changes the height of the menu and status bars. So a page can end up overlapping a sibling or running past its tab frame without any test noticing. The cut-off schedule buttons and the overlapping serial number and bitmap widgets show exactly this kind of failure.

The window code is being changed so the tab widget fits the central widget on resize. It also hides the duplicate schedule buttons, and the pages hide the serial number row, the bitmap text edit and groupBox_6. The test file has to capture the result. First, I extend the hidden list in startupState with SNLineEdit, SNPushButton, SNPushButtonWrite, BitMapTextEdit and groupBox_6, so these controls cannot quietly reappear.

For the wider guarantee, I prefer a generic check to asserting particular geometries. Hard-coded rectangles would break whenever a theme changes a bar height, and they would miss the next widget someone drops in a bad place. The new test, everyWidgetReachable, is data-driven over the "action_Default" and "actionDa_rk" themes. For each tab it enables the tab, makes it current and flushes posted events so the page gets laid out. It then walks every visible, non-window child of the main window. Any widget that fails the check is recorded as the tab text plus the widget's object name, and the test reports the whole list at once, so one run shows every problem.

The helper, shownWhole, makes two checks. First, no visible, non-window direct sibling may intersect the widget's geometry. QRect::intersects does not count rectangles that merely touch edge to edge, so packed layouts still pass. Second, the helper walks up to the window and, at each level, translates the rectangle into the parent and requires the parent's rect to contain it. This catches both the tab frame and the status bar cutting a widget.

Scroll areas are the main edge case. A widget inside a viewport may legitimately be larger than the viewport. So when the parent is a QScrollArea's viewport, the helper compares how far the child overflows the viewport against the vertical and horizontal scroll bar maximums. If the scroll bars reach that far, the check continues from the scroll area's own rect instead. Hidden widgets are skipped through isVisible. Popups and other top-level windows are excluded, because their geometry is not in parent coordinates.

The test should pin down four things: zero cut widgets on every tab in both themes, the extended hidden list at startup, and, in the page tests, that the serial number read shows the register text and that its Write sends nothing. Enabling every tab is needed because some tabs are normally disabled and their pages would otherwise never be laid out for inspection.